The background service reflects the master folder into the IME dictionary every few minutes, and almost every run finds nothing changed. Even so, each run reads every master file, the dictionary and the saved state, only to conclude that the dictionary is up to date. I want a run to tell from the files' stamps that nothing has changed since the last successful reflect and stop without reading any words. Its notices must still come out exactly as a full check's would.

Today Syncer::reflect checks the dictionary and the tool, then always calls loadMaster, reads and parses the dictionary, compares it with the last-applied or pending copy, and only then returns UpToDate. My plan is to record the stamps of what a successful reflect read, in a file under the state folder beside pendingWrite. A later non-dry run that finds them unchanged returns UpToDate at once and reuses the recorded ignored words. If they differ, the record is forgotten first, so a run that fails partway can never leave a stale record to be trusted. I take the dictionary's stamp after writing but before releasing the IME lock, so a tool that saves afterwards shows up as a change. A file changed inside the same stamp tick as the record is a risk, so a record taken too soon after the files last changed should probably not be trusted.

Several edge cases need care. Dry runs must always do the full read. The ignored-word notices must settle as a full check would: they are neither repeated nor dropped, and a big-change stop resolved through apply is forgotten.

The test fixture needs two helpers, both in this test file. The first ages the recorded fingerprint by pushing its takenAt forward by ten seconds, so the next run is allowed to trust it. The second counts reads through platform::setFileStepHook, but only those that hit the master folder (or files in it), the dictionary, lastApplied or pendingWrite. The hook takes a plain lambda, so the watched paths and the counter live in function-local statics. A test should then check that a trusted run makes zero such reads and leaves the notices and sink bodies exactly as they were.